The POSELLA_CODE environment variable is read with a direct getenv call in several places: gift email, the launch recipe, and run settings. Read it through one shared platform helper, so every entry point picks up the ambient gift code the same way and there is one spot to change it later.

Today runGiftEmail falls back to std::getenv("POSELLA_CODE") when no code comes in as an argument. If the value is non-empty it decodes it with decodeGiftCode and writes an error naming POSELLA_CODE when decoding fails. launchRecipe and readRunSettings repeat the same getenv call with the same literal name. Three copies of the lookup can drift apart, and the name is spelled out each time. I am routing all three through environment::code() in platform/environment.h, which returns a const char*. Returning a pointer keeps every caller's existing null-and-empty check working unchanged.

I am not folding the decode or the error message into the helper. Each caller reports failure differently: a stream here, stderr there, and a RunFailure in readRunSettings. The helper should only do the lookup. The error text still names POSELLA_CODE literally, which is fine for users. A test should pin down three cases: an unset variable, an empty one, and an invalid code producing the same message as before.